Filling the UI item table looks up every caption in the language ini by path, once per item. The file is located and read again for each item. Captions should come from one read of the language file, so that each fill does the lookup work once and every caption in one fill comes from the same read of the file.

Today FillUIItemTable resolves iniPath with GetLanguageIniPath and then calls GetIniText(iniPath, key, &slot.szText) inside the loop over items. GetIniText currently does a GetPrivateProfileString lookup against that path for each key, which probably goes back to the file every time. The helper side is being reworked: GetIniText will take a CProfileFile and use its Find. GetLanguageIniPath will also only accept a regular file whose size is within kMaxProfileFileBytes, since the file is read whole. This caller therefore has to change too. I build one const CProfileFile from iniPath right after the empty-path check and pass it to every GetIniText call. I make iniPath const while I am here. FillMessageTable gets the same treatment.

I construct the file before the std::fill_n, so the slot reset and the return codes for a bad argument or a missing language file stay as they are. Some things I still need to look at: how CProfileFile behaves when it cannot read the file, and whether the slots then end up with empty captions. A test should check that each slot receives its caption from one read of the file. It should also cover an item with an empty key getting an empty caption, and a long value being truncated to kValueBufferSize - 1.